The Print dialog only lets me choose between printing everything or a cell range. To print one named graph I have to drop down to a macro ({PRINTGRAPH "name"}), which is awkward for anyone working from the dialog. I want the Print dialog to offer a third choice: pick one of the workbook's named graphs from a list and print it. Picking from the list should select that choice. Pressing Print should then print that graph, just as the macro does.

Right now printForm builds two radio buttons, all and range, and checks one based on whether m.what is All. In take, m.what is All if all is checked and Range otherwise, so there is no way to express a third target. On the frame side, Frame::showPrint always shows a PrintCellRange for the Print action. PrintModel already seems to carry a Graph value for What, a graph index, and graphChoices(), since the dialog leans on them. I need a "&Named Graph" radio button next to a combo box filled from m.graphChoices(). It goes in its own row under the range row.

The initial check becomes a three-way choice on m.what, and take does the same three-way mapping. It also stores the combo's index in m.graph, clamped with std::max(0, …) because currentIndex() is -1 when there are no graphs. That way the model never holds a negative index. Choosing an item in the combo should check namedGraph, matching how editing rangeText checks range. I connect to activated rather than currentIndexChanged so that setting the initial index doesn't flip the radio button. In showPrint, the Print action sends What::Graph to PrintGraph(cx, model->graph). Print-to-file still uses the range, so I leave that path alone.

The test should script the dialog with what=graph, graph=SALES and button=print, then invoke PRINT. It should check that the print job finishes and that no scripted answers go unused. That shows the dialog's choice reaches the graph printer.